A test that plays a Modbus TCP gateway keeps its own copy of a libmodbus loopback server, duplicating the shared test server's setup and serving loop. The shared test server should be able to act as a gateway, answering chosen units with exceptions, so that the duplicate can go.

Right now the shared LibmodbusServer only answers from its tables in serve_tcp. The search-limits test therefore carries its own LibmodbusGateway class, which repeats the listening, port lookup, accept loop and teardown. The only difference is one step: it reads the unit from the last byte of the header and calls modbus_reply_exception when a callback returns a nonzero code. I would rather move that one hook into the shared server than keep two servers that can drift apart. Passing the callback to the constructor is the obvious option, but every current user constructs the server without one. A setter lets those users stay untouched.

The serving thread reads the callback while handling each request, and the test sets it, so it needs the same mutex that already guards mapping_. I store it under that lock and keep it empty by default. Serving then calls it only when it is set and otherwise replies from the tables as before. The test file switches to the shared header and drops its socket and poll includes. The existing gateway test should pin the behaviour down: unit 7 answers from the tables, and the other units get exceptions.